When a snapshot save fails, the message tells the user only where it failed ("場所＝Save For Down"), not why. It should open with the system's own description of the failure, then the place. Also, when a registry restore is already pending, starting up should not ask whether to resume. That answer is already settled, so the prior state should come back without the prompt.

Today the failed-save test only checks that the text contains "||場所＝Save For Down" somewhere. That lets a message with an empty or missing reason pass. I want the text pinned exactly: the platform's message for the error, here "Access is denied.", then the "||場所＝" marker and the place. The style stays kOk | kIconError, and the old snapshot pair is still removed. Other listing-stop messages in the project seem to be moving to the same form, with the system text before "||". The save path probably needs the same formatting of the last error, and I still need to check which helper produces that text.

For resuming, AskResume currently always asks, and a No answer starts afresh. If the file at env.RegClearPath exists, a registry restore is already pending, and starting afresh would contradict it. So AskResume should return Resumed without asking. The test queues kResultNo so that a question, if one were asked, would lead to Fresh. It then requires that no question was asked, the result is Resumed, and the loaded snapshot equals the one Prepare saved. The empty-file case counts as pending, because only the file's existence matters. The existing path, where the restore file is absent and the answer is No, must still start afresh.